Listing reminders from a large store is slow, and it gets worse with unusual files. Every item is handed to libical, even when the query only wants reminders with a due date and most files have none. A single very long line makes parsing take far too long. Items are now read on several threads, and libical's first use of its time-zone table is not safe to run concurrently. I want plain files read quickly, files without a due date skipped for due-date queries, and long lines handled without the slowdown. The reminders shown must stay exactly what libical would produce.

Right now `parseReminder` copies the text into a NUL-terminated string, gives it to `icalparser_parse_string`, and finds the VTODO in the result. Every item costs a full libical parse. That is heavy when a store is large and most items are ordinary. It also costs more than it should in two specific cases: when a query will throw the result away for lack of a due date, and when a file has one enormous line. libical grows a line in small steps and measures it again at each step, so the time grows with the square of the line length.

For ordinary files I want a quick reader (`scanReminder` in store/item_scanner.h) to try first, with libical as the fallback whenever it declines. To keep the two honest, I'll expose the libical path on its own as `parseReminderWithLibical`. That gives tests a reference the quick reader must agree with. Before libical sees any text I fold long lines: after 4096 bytes without a line feed, insert "\n ". I never insert the fold just before a '\r', so a CRLF stays together. Any iCalendar reader unfolds it again, so the meaning does not change, even if the fold splits a UTF-8 sequence. Rewriting the libical reader is not worth it when reshaping its input is enough.

Threads are the other problem. libical builds its table of known zones on first use without a lock, and reading any UTC time goes through it. A `std::call_once` that calls `icaltimezone_get_utc_timezone` at the entry of both parse functions makes sure the table exists before concurrent reads begin. It has to sit in both, because tests or callers may go straight to the libical path.

For due-date queries I'll add `mayHaveDueDate`. It must never answer false for a file that has a DUE, though a false true is harmless. A property name starts a line, and only a fold can split its letters. So from every 'D' or 'd' I match "DUE" case-insensitively, skipping CRLF, bare CR or bare LF followed by a space or tab. Words that merely contain "due" give false positives, which is fine. The item reader then uses it through a check on `dueDateOnly` or `incompleteDueOnly`, and `matches` also has to reject reminders without due date components when `dueDateOnly` is set. The file reader is being reworked to reuse one buffer per folder.

Tests should cover several things. The quick reader and libical must agree on odd inputs: LF-only endings, folds with tabs, invalid UTF-8, a missing UID, VEVENT plus VTODO, and truncated files, which must not count as reminders. A line of hundreds of kilobytes must parse in reasonable time with the same title. `mayHaveDueDate` must find "DUE" when it is folded between any of its letters and in lower case. Hostile files must each get one envelope and never be damaged.